Extraction has no test showing what happens when the destination disk fills up or a write comes back short. Such a failure has to fail `extract_all` and name the entry and the system's reason ("No space left on device"). It must never end in an extraction that looks successful but is truncated. This holds for both tar.gz and zip. The same work should also confirm that an empty entry still extracts as an empty file under every zip method, even when a compressed reader hands over an empty block. That empty block is not a write and should not count as a failed one.

The extraction tests already cover refused entries: paths that leave the folder, links, and a hard link to itself. None of them covers the disk running out. The documented contract of `extract_all` is being widened. A write that fails or comes short now fails the extraction with the system's reason, and what was written before the failure stays. I want a test that holds the code to that in both formats. I am fairly sure a short write can slip through today whenever its return value is only partly checked. That is the failure this test should catch.

To fill a disk in a test without touching the real one, I'll use a small mounted filesystem of a fixed size inside the sandbox. That needs a private mount namespace, which I register as a global gtest environment so mounts from this binary never leak out. The other suites that use the small disk register the same environment. Mounting can fail where the privilege is missing. In that case the test skips and reports the problem instead of failing, because a false red on a locked-down runner helps nobody.

The case itself uses a disk of one mebibyte. The archive holds a tiny `jre/bin/java` first and then a `jre/lib/modules` four times the disk's size. The zip copy is deflated so the compressed size stays small while the unpacked size overflows. The assertion checks that the error chain names `jre/lib/modules` and contains "No space left on device". Naming the entry matters because the callers show this message to the user. Those callers are the Java runtime install and the app build install; both assert "No space left on device", and the app build install also asserts the entry's name.

Tightening write checks brings an edge case with it. A compressed zip entry of size zero may still yield an empty block from the reader. If the new code treats a zero-byte result as a short write, empty files break. So I'll add a second test, `WritesEmptyFiles`. It extracts an empty entry followed by a non-empty one, for tar.gz and for each zip method: stored, deflate, bzip2, xz and zstd. It checks that the empty file exists as a regular file of size zero and that the next entry is intact. Putting an entry after the empty one proves the loop continued instead of stopping silently. The implementation must therefore count bytes written against bytes handed over and skip the write call when the block is empty.